Every status poll rebuilds and compares the display text for every field, even when nothing has changed, and it looks up every field and lamp widget by name in a string-keyed hash. The main window should refresh only what actually changed, so that frequent polling stays cheap.

Today ShowStatus walks view.Fields and, for each one, builds a QLatin1String from f.Name and looks it up in fields_. It then calls ShownText to build a QString and compares that with the edit's current text. Lamps go through the same kind of string lookup in lamps_. All of this runs on every poll, and most of the time the values are unchanged. The names are probably the decoder's own constants, so each pointer is stable and can key an unordered_map. I'll cache the widget on the first lookup and also record the last Text and Comment it was given. An unchanged field can then be skipped before any conversion. This works only because the display language is fixed at startup, which means ShownText gives the same output for the same inputs.

I'm keeping the final setText guard so a widget that is already current isn't touched. Edge cases: a name with no widget caches a null pointer and is skipped from then on. The Given flag makes sure the first poll always reaches the setText check, even when the text is empty. Comment is compared by pointer, which is probably fine if comments are constants too; that still needs a look. A test should check that a repeated identical snapshot leaves the edits unchanged, and that a changed text or comment does update them.